When stored drive-alive settings are out of range at launch, the app quietly puts the defaults in force. The settings page then shows only those defaults. The user never learns what their stored values were or why they changed. The drive-alive page should show this in a danger note until the next save writes the settings in force.

Today DriveAliveContent::facts collects the settings, awake and paused state, and volume statuses. DriveAliveContent::make turns these into a validation message, the paused note and the discovery issue. Nothing here knows whether the launch replaced a section with its defaults. The settings load already reports replaced sections with a note for each. The settings feature will keep them and clear them once settings are saved. So I only need to ask model.settingsChanges().replacedSectionNote(SettingsSection::driveAlive) and pass the result through.

I keep the note as a separate optional field on both Facts and the content, apart from validation. Validation describes the values in force. The replaced note describes values that were stored and then dropped, so folding them together would mix the two. make copies it through unchanged. This leaves the page to show it as a danger note. The notifications page does the same for the feedback section. A test should check that make passes the note through when it is set and leaves it empty when there is none. It should also check that the note is gone after a save.